The viewer can only show text as Windows-1251 bytes. A file in UTF-8 cannot be viewed in its own encoding, and any letter Windows-1251 lacks becomes '?'. That includes paths in the error list. Users need UTF-8 as a code page they can pick, and letters from any script need to show correctly. Saving the shown text must keep those letters too, while plain Windows-1251 text still saves exactly as it does today.

Today the memo holds a std::string of Windows-1251 bytes. ShowText takes one, the highlight callback slices Memo1.AllText() as a std::string_view, and mSaveTxtClick writes Memo1.AllText() to disk unchanged. Because of this the viewer can't represent anything outside one single-byte page, and kPages stops at Unicode. The fix I'm making is to have the memo hold std::u16string. The loader decodes every page into UTF-16, and UTF-8 is added as a selectable page. In this file that means ShowText takes a u16string, the highlight slice becomes a std::u16string_view, and Utf8 is appended to kPages. I considered keeping the memo in UTF-8 instead, but then offsets into the text would be byte offsets and couldn't act as character positions.

Saving is the delicate part. Writing UTF-16 straight to disk would change the output for every ordinary file. So saving goes through SavedTextBytes, which writes Windows-1251 when every letter fits that page, and otherwise writes UTF-8 with a byte-order mark, so nothing is lost. Elsewhere, CarriesSelection has to exclude Utf8 as well, because UTF-8 isn't one character per byte. Hex search needs UTF-8 and UTF-16 terms, and ErrorListText should produce UTF-16 so paths keep all their letters. Tests should cover:
- saved bytes for text that fits Windows-1251 and for text that doesn't,
- no highlight range starting or ending inside a surrogate pair,
- UTF-8 decoding with and without a leading byte-order mark.